The dialog owns a single module link that lives for the whole session and is shared by every exchange, and tests reach into it to tune time-outs. Each exchange should run on a link of its own that starts from dialog-held time-outs. Tests still need to set the TCP and serial time-outs between exchanges without touching a live link.

Right now CCorvaneDlg keeps one ModuleLink member, link_, and hands it out through moduleLink(). Tests call moduleLink().tcp().setTimings(...) and serial().setTimings(...) to shorten waits. A free abortModuleLink(ModuleLink&) wakes that shared link from another thread. runExchange is a member that uses link_ directly on the worker, so the worker and the UI thread both touch one long-lived object. I want each exchange to build its own link. runExchange becomes static and takes the link and a LinkTarget as parameters, so it can only reach what it is given.

That leaves nothing persistent for tests to configure, so the dialog keeps a LinkTimings value instead. It is meant to be written on the UI thread between exchanges. Each new link starts from those values. The tests' setTimings calls become plain assignments to .tcp and .serial with the same numbers, including the ones set right after restartHub(). The abort path still needs a look, because it must now find the link of the exchange that is running. A test should pin down that timings set before an exchange really govern it: for example, a silent module should still fail within the short TCP bound.